The XMLCNode header describes its error answers with bare numbers: 22 for a bad name or key, 2 for a missing attribute. Callers have to know that these are errno values and compare against magic numbers. The documented codes should be stated as their errno names so that callers and readers can match them directly. The factory functions also return freshly made nodes, and dropping that result silently is always a mistake. The compiler should warn when a caller ignores one.

Today the header comments for setName, the store and fetch families, and append speak of 0, 22 and 2. The implementation returns the same raw literals from parseNumber, setName, storeString, storeReal, fetchString, fetchBool and append, and 12 when allocation fails in storeString. The values are errno codes already: 22 is EINVAL, 2 is ENOENT, 12 is ENOMEM. Nothing names them, though, so a caller probably ends up hard-coding the numbers too. I want the comments to say EINVAL and ENOENT. The source should include cerrno and return the named constants. On the usual platforms the codes callers see do not change.

The three static constructors, nodeWithName, nodeFromString and nodeFromPath, each hand back a Ref that is the only owner of a new node. A call that discards the result builds a node and throws it away, which is always a bug. Marking them nodiscard turns that into a warning. The same treatment probably belongs on the other factory-style constructors in the framework, such as JSKCFrame::frame, LLKCGuid and the MRK term and message makers, and on LLKCObjectPile's codes (EINVAL, EEXIST, ENOMEM). I keep the contracts as they are: fetch still writes its out value only on success, and append still refuses null, a node that already has a parent, and this node or any of its ancestors. In nodeWithName I also want to build the result with adoptRef rather than the Ref constructor, assuming that is the framework's helper for taking ownership of a new object.

Tests should compare against the named constants. A missing key should give ENOENT. A non-numeric or non-boolean value should give EINVAL, and the out value should stay untouched. A bad key on store and a bad name on setName should each give EINVAL. Append should give EINVAL for null, for an already-parented child, and for a cycle.